Lines, addresses and the device read their provider data through a reader type that is separate from the stream the device opens for that data. Line and address records need to load straight from that same stream, so derived classes override a single interface that also handles writing.

Today CTSPILineConnection::InitFromStream and its Read hook take a ProviderStreamReader, and the address class's Read hook does too. The device, meanwhile, is gaining OpenProviderStream, which returns a TStream, along with ReadFromStream and WriteToStream and agent-record readers that all take a TStream. Keeping ProviderStreamReader on lines and addresses would mean wrapping or converting the stream at each call inside InitFromProviderData, and derived classes would face two stream types. I'd rather move everything onto TStream. The forward declaration changes from ProviderStreamReader to TStream, and both signatures switch over.

This breaks any derived class overriding Read(ProviderStreamReader&): its override would stop overriding and quietly hide the base's Read instead. That makes the override keyword worth checking in each one, and every such class needs a look. The header comment promises that InitFromStream throws schema_error when the record ends early and that the line keeps what it read, so the implementation has to hold to that with TStream. A test should load a stream whose line record is cut short and confirm both that the error is raised and that the fields read before the cut are kept. A second test should show that a derived Read gets called.